Two test files each carry their own copy of the same helper. It runs a piece of code under a virtual console with a carriage return typed ahead, then reports the exit code the code ended the program with (or -1 if it simply returned) together with the screen text. The copies can drift apart, and every new test that needs this has to copy it again. This behaviour should live once, in the shared test support, so any test can use it.

Right now the parameter-set tests and the sysdat tests each define a template `ending(F f)` that installs a virtual console and pushes "\r". It then calls `f` and catches `process_end`, returning its code with `screen.transcript`, or -1 with the transcript when `f` returns normally. Both copies also pull in console.h and process.h only for that purpose. I'm moving this into test_support as `test::run_to_end`. It takes a `std::function<void()>` rather than a template, so the body can live in the .cpp next to `run_program`, and test_support.h stays free of console and process headers. The result is a small `ending` struct whose default code is -1. I also add a `keys` parameter defaulting to "\r", so current callers behave the same and later tests can type other input. The transcript is read after the try block in both paths, which matches the old behaviour of returning the transcript whether or not the action ended the program.

In this file that means deleting the local helper and the two now-unneeded includes, and switching the error-19 loop and the blank-number-field test to `test::run_to_end`. The sysdat file gets the same treatment. Structured bindings on the struct work just as they did on the pair. The existing assertions on code 19, code 0 and the message text stay unchanged and pin down that nothing changed.